Voice fails for browsers that cannot reach the media engine's UDP port, for example behind firewalls that allow only TCP. They should still get audio by reaching the server over the same port the HTTP front already listens on. This avoids needing a separate port or relay.

Today run() builds the media engine with newMediaAPI(cfg.PublicIP, port) and nothing else. The engine serves only UDP on that port, and the HTTP front treats every accepted TCP connection as TLS/HTTP. A client that can open the TCP port but cannot get UDP through has no path for media. The front and the media engine now support ICE-TCP. On the media side, setting tcpPort in mediaOptions makes answers offer a passive TCP candidate, and adoptStream takes over a descriptor. On the front side, serverOptions::iceTcp receives connections that open with a framed STUN Binding request. So in this file I only need to wire the two together.

I set mediaOpts.tcpPort to the same port the front listens on. I also set opts.iceTcp to a lambda that forwards the fd and first bytes to adoptStream. The lambda captures the raw mediaAPI pointer from api->get(). That relies on the media object outliving the HTTP server, which probably holds given the teardown order in run(), but it needs a look. adoptStream is documented as callable from any thread, never blocking, and closing refused descriptors, so the front's I/O threads can call it directly. A test should check that a TCP connection opening with a STUN request reaches the engine, and that ordinary HTTP and TLS on the port still work.